The home-builder tests assume the banding list names its four-letter code column "SPEC". Banding lists do not always use that header; some call it "CODE" (and "CODE6" for the six-letter code). The tests should keep working whatever that column is called, and one sample should use the other header so that the builder's handling of the banders' codes is checked with a list that does not say "SPEC".

In the full-world taxonomy test, the loop over the banding table calls table.Column("SP"), table.Column("CONF") and table.Column("SPEC") for every row. It collects into settled_clashes the lower-cased code of each non-"+" row whose CONF is "*". If the list's header says CODE instead of SPEC, the "SPEC" lookup no longer finds the code column, so the test ties itself to one header spelling. The column order of the list is what stays fixed: the four-letter code comes right after SP. I will look up SP once and take the column after it as the code column. I could instead accept either "SPEC" or "CODE" by name, but that only moves the guess, and any third spelling would break it again. The position also agrees with the header rows the samples use.

I will switch the sample header in TheBandersCodesStayForTheWorldCodes to "SP,CODE,CONF,COMMONNAME,SCINAME,CODE6,CONF6". Its expectations stay the same, so it now checks that KAGO and KCGO still hold when the header is not SPEC. I still need to confirm that the builder itself reads the code column by position rather than by the "SPEC" name. Otherwise this sample will fail and the builder needs the same fix.